The shipyard's construction page and the air group's production page are really the same screen: a kind box, a scrolling list of orderable types, a scrolling list of production lines, and the order, detail, dispose, accept and cancel buttons. Today each page carries its own copy of the layout, painting, selection, scrolling and command handling. A fix or tweak to one page is easily missed in the other. I want both pages to run on one shared implementation. Each page should keep only what is truly its own, and players should see and use both pages exactly as they do now.

Right now ConstructionPage derives from DeployPage and does everything itself. Its initDialog positions eight controls from a fixed row table: the kind box at 8,4, the type bar at 232,28, the line bar at 536,28, the action buttons at x 254, and accept and close at 440 and 496. It fills the kind box from constructionKinds and sets both scroll bars to kShipRows pages with a step of 5. fillTypes reloads buildableShipTypes and clears both selections. paint draws the "造船所" title and the type rows with mark, name and cost. It also draws the line rows from getPLno and getPLday. onCommand, onLButtonDown and onScroll handle the kind box, the buttons, row picking and the bars. As far as I can tell the air page does the same work with different ids, widths and a different title.

What really differs per page is small. It comes down to where the kinds and types come from, how a type's mark is drawn, what a line row shows after its type name, how an order is placed and how a line is stopped. Everything else is geometry and ids. So I want a base page that takes a constant layout description (size, category, "no kind" value, column positions, accept x, title, control ids) and exposes virtual hooks for those few differences. The dialog template should be built from the same layout, so the control ids can't drift between template and page. A template helper or a traits parameter would be the alternatives. But virtual hooks fit the existing DeployPage override style, and the ship page already needs its own right-click handler, so subclassing is the natural choice.

On the ship side I keep several things. drawLineRow shows "隻" with the day count for transports and the stored line name otherwise, then "日" at 488. order(type) returns early when freeShipLine is negative, then goes to the transport quantity prompt or the named-ship prompt. stopLine calls cancelShipLine. orderShipNamed and orderMoreTransports still call changed(), so the base has to keep that refresh (showCDpowerLine plus an invalidate) reachable to subclasses. The right-click completion popup now reads selectedLine() and country() from the base.

There are edge cases the base must keep. The old order() returned when no type was selected, and the new hook takes a type, so the base has to do that check before calling it. A click on an empty line (getPLno zero) must not select it. The detail button shows the selected type, or else the line's stored type minus one, and only when a line is non-empty. Changing the kind must clear both selections and clamp the type bar. The no-kind value must give an empty type list. The dispose action should still ask "生産を中止しますか" before stopping and then clear the line selection. I'll check that the base keeps all of these, not just the happy path.

The air page needs the same conversion, and the per-page template registrations switch to the shared builder. The old ship template gave the combo width as 240, and the layout has no separate combo field. So I need to confirm the builder derives the same width, probably from typeWidth, or the ship page's kind box changes size.

Tests should pin down the parts players can see. Both templates should keep their item ids and button captions. Control positions should match the old tables, including the accept x of 440 versus 456. The painted title and row contents should stay the same. On the ship page, ordering a transport should still prompt for a count and ordering a warship should still prompt for a name. Picking a line and then right-clicking should still open the completion date popup for that line.